The two login prompts do not speak every language the user can pick. The authentication prompt has no row for the language list's Russian code ("Rus") or for Portuguese ("portu"). Those users see the design texts instead: a Chinese caption with Polish labels and buttons. The Wi-Fi login prompt covers only English, Simplified and Traditional Chinese, and Korean. Every other language falls back to English. Each language in the list should get both prompts in its own language, so that no user meets a login screen in a foreign language or a mix of several.

The lookup walks a table of rows keyed by language code and returns nothing when no row matches. The caller then falls back to the prompt's design texts. For kAuthInput, the only Russian row is keyed RUS, and the comment there already admits that the language list never produces that code. So a user who picks Russian from the list gets "Rus" and drops through to the mixed Chinese/Polish design texts. Portuguese has no row at all. kAuthority stops at four languages, so Turkish, Portuguese, Russian and Polish users get the English design texts.

I won't change the list's codes or map "Rus" to "RUS" in the lookup. I'll add rows. The RUS key is probably still asked for by some windows, so I keep the existing RUS row in kAuthInput as it is, lowercase "&ок" included. Beside it I add a "Rus" row with properly capitalised texts and colons. In kAuthority, Rus and RUS get identical rows. Portuguese gets rows in both tables, and Turkish and Polish get one in kAuthority. The comment above kAuthInput needs rewording to say that Russian answers to both codes. The header comments should state that both prompts have a row for every language in the list, plus PLK and RUS.

The tests must stop expecting design texts for "Rus" and "portu", and English for the new kAuthority codes. They should check each new row's exact strings. To keep the fallback covered, an unknown code must still return design texts. That code could be "xx", or the lowercase "rus", since matching is exact. A broader test should go over every index of the language list for both prompts. It checks that each code has a row of its own and that no text is in another language's script or copied whole from another language's row.